The "add more disks" dialog and the boot dialog each set up the same generic "pick any file" browser by hand. The two copies use identical arguments, including an overwrite prompt that makes no sense when opening a file. I want one shared way to browse for an existing file, so every dialog behaves the same and the setup lives in one place.

Right now CNewDisksDlg::OnBrowse builds a framework::CFileDialog in open mode with a "*.*" default extension, the flags OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and an "All files|*.*||" filter string. It checks DoModal() against IDOK and then copies GetPathName() into m_strFile. CBootDlg::OnBrowse does the same, argument for argument. I could just fix the flags in both places, but that leaves two MFC-style copies to drift apart. I'd rather add a small dialogs::BrowseForFile(parent) helper that returns std::optional<QString>. An empty optional means the user cancelled, so neither caller deals with IDOK or CFileDialog any more.

In both dialogs the flow after browsing stays as it is. A chosen path goes into m_strFile and UpdateData(false) pushes it to the controls. On cancel, m_strFile keeps its value. Each file swaps the file_dialog.h include for browse_file.h and adds <optional>. Other places that build the same dialog probably deserve a look too. A test should pin down that cancelling leaves m_strFile unchanged and that picking a file fills the edit field.